The ErrorTexts test in the FrameWalker tests has its expected-message array wrapped in a way that does not match the project's automatic formatter. A clean formatter pass should leave it unchanged, as other test files are being brought into line too, so formatting checks stop flagging it.

The ErrorTexts test builds a nine-entry array of expected strings, from "No error" through "Unhandled error code". It checks each code from 0 to 8 against zzcrash_async_frame_error_text, plus -1 falling back to "Unhandled error code". The array is packed greedily across three lines. That probably differs from what the configured formatter produces for a braced initializer of this length, which is a grid of aligned columns. Other test files are getting the same treatment: stray blank lines, overlong calls, comment spacing and case tables.

I'll rewrite the array as the formatter emits it, three strings per line in padded columns. I won't invent a hand layout or add a suppression comment, because the aim is for the tool to be the only source of layout. The order and text of the strings must stay exactly the same, since the loop indexes them by code. The test's behaviour doesn't change, so no new assertion is needed. Re-running the formatter should produce no edits, and the test should still pass.